The colour test printer header that the rastertoqv colour unit tests and end-to-end tests share has become wordier than it needs to be. Its comments repeat themselves, it includes a header it does not use, and it spells out by hand things the language already does. It also quietly ignores a failure to create the printer's geometry directory under /opt/quarno, so a test that cannot set up its printer fails later with a confusing message. I want the header made compact and readable, and a setup failure reported at the point where it happens. No test should change its behaviour.

TestPrinter builds a throwaway printer named "qvtest-<pid>-<n>". It writes ImagingArea and the other geometry files under /opt/quarno/<name>/bin/inf/, and it writes a settings file and a paper information file into a ScopedTempDir. The destructor removes the /opt/quarno/<name> tree. Around the class sit small helpers: ppmPage, solidPixels, bytes and pageHeader. The constructor currently calls create_directories with an error_code that it then ignores. If /opt/quarno cannot be written, construction still succeeds, the geometry writes fail or land nowhere, and the test breaks later with an error that does not point back at this. I want the throwing overload, so the test fails right where setup fails. The destructor keeps its ignored error_code, because cleanup should never throw.

The shared run_program.h header is being tightened at the same time, and ProgramRun loses its optional argv0. That leaves path, args, env and input as plain members, so run() can return a braced aggregate {RASTERTOQV_PATH, {"-rc", rcPath(), "-pi", piPath()}, {}, input} instead of filling a local field by field. The empty braces stand for env and keep it empty, as it was before. I need to be sure path is really the first member of ProgramRun. Otherwise the aggregate puts the values in the wrong fields, probably without any compile error for the strings.

I also want to drop the explicitly deleted copy constructor and copy assignment. That is only fine if TestPrinter stays non-copyable some other way. Otherwise a copy would remove_all the same root twice, and one copy's destructor would pull the directory out from under the other. I expect ScopedTempDir to delete its copy operations, which would make TestPrinter implicitly non-copyable too. I have to confirm that in its definition before I remove the lines. If it turns out to be copyable, the deletions stay.

The smaller edits change no behaviour. sys/stat.h is unused now that the filesystem library does the directory work, so it goes. name_ and root_ can share one declaration. solidPixels can build each pixel with bytes({r, g, b}) instead of its own static_casts, which means it has to sit after bytes in the file. pageHeader can pass a braced list to buildPwgPageHeader and let the parameter type name PwgPageGeometry. The field order there is width, height, 595, 842, then width * 3 as a 64-bit bytes-per-line, and it stays exactly the same. The class comment shrinks to one block that says where the files live, that the geometry is for A4, Letter and Legal at 600 dpi, and what the paper file holds. It should also mention Legal as 12 x 5, which the old comment left out. I will check that value against the paper file the constructor writes. The pageHeader comment no longer has to point at another test file.

A cleverer route would merge the helpers or change the signatures, but every colour and end-to-end test calls them. Keeping each name and parameter list unchanged means no caller has to be touched.

For checks, the existing colour and end-to-end suites are the real measure. They should build and pass unchanged, and the rastertoqv output they compare against should come out byte for byte the same. The header bytes from pageHeader and the pixel strings from solidPixels in particular must not change. It is also worth one manual run where /opt/quarno is unwritable, to see that the TestPrinter constructor now throws a filesystem error instead of carrying on.